Several custom controls, including the label, the button and the toolbar-style button, each carry their own copy of the MouseIcon/MousePointer handling. That covers the stored icon and pointer, the two setters that reapply the cursor, and the reading and writing of both values in the property bag. The copies are identical and easy to let drift apart. The controls should share one implementation of this behaviour. The public properties and the saved property format should stay exactly as they are, so existing forms load and save unchanged.

Right now slxLabel keeps a QPixmap m_mouseIcon and an int m_mousePointer. setMouseIcon and setMousePointer each store the value and call Ambient::applyMousePointer(this, m_mousePointer, m_mouseIcon). setMousePointer also narrows the value through qint16. readProperties reads "MouseIcon" with an empty QPixmap as default, then passes "MousePointer" (default 0) through setMousePointer, which applies the cursor. writeProperties writes "MouseIcon" only when the pixmap is non-null and writes "MousePointer" against a default of 0. slxButton and tbButton carry the same code word for word.

I'll pull all of this into a small PointerShape member built with the owning widget, m_mouse{this}. It exposes icon(), pointer(), setIcon(), setPointer(), read(bag) and write(bag). The header accessors become one-line forwards, so MouseIcon/MousePointer keep their names and signatures for the property system and for callers. A base class is the other option the code suggests, but these controls already derive from QWidget and use different layout helpers, so a member object fits better than a shared ancestor.

PointerShape has to reproduce the existing details exactly. That means the qint16 narrowing, the conditional write of the icon, the 0 defaults, and applying the cursor once after reading. As before, the icon should be in place before the pointer is applied, so a custom-icon pointer picks up the loaded pixmap. Each header that declares m_mouse needs "PointerShape.h" included, and any other control with the same pattern should probably move over too. A test should round-trip a bag with and without an icon and check that the key names and the omitted defaults are unchanged. It should also check that the widget's cursor reflects the pointer after readProperties and after each setter.